Importing a CSV sequence succeeds silently today. The user gets no word on how many frames were filled or that existing frames beyond the file stayed as they were. They are also not told that rows wider than the panel were cut short. After a successful import the editor should say briefly what it did, without interrupting work.

Right now importSequence(fileName, message) fills the message only on failure and returns true with nothing to say. The caller shows failures through the chooser's report and drops successes. I want the contract to be that on success the message describes the import, and that an empty file leaves it empty. I'll document that in the header next to the declaration. The text comes from a private static importedText(rows, frames, columns, leds) on CommandList. Keeping it static and separate from the edit code means a test can call the wording on plain numbers. It gives the imported count, using the singular for one frame. It adds the frame or range of frames left unchanged when the file has fewer rows than the sequence has frames. It notes when there are more columns than the panel has LEDs.

The frames count must be read before the edit is submitted, so that appended frames are not included. Beyond this header, the chooser interface needs a way to pass this on without a modal warning. A status-bar message is probably the right place. The dialog-based chooser and any test chooser need to implement it. Tests should pin down the singular case, "frame N unchanged" when exactly one frame is left, the range wording, the truncation note, and an empty message for an empty file.